The server's replay check accepts any framing. A recording can have any number of draws between ticks, and the blink counts frames, so a player could stretch or squeeze frames to change the game. It also lets an over record stand where the game is not over. A ranked game should have to be framed the way the game is designed to be framed: its set count of frames before the first tick, then exactly one between ticks. Older recordings should still play at home but be refused for ranking, with a clear reason.

Right now Verification::play handles a draw by calling game.frame_unseen() and a tick by calling game.update(), with no accounting of how many frames came before a tick. Any framing therefore verifies, and an extra frame is an extra blink step. The kOver case also only compares outcomes. It never asks game.get_game_over(), so an over record can sit in the middle of live play. I'll add two faults, kFramed and kMisplaced, to the enum. I'll also keep frames_since and a ticked flag next to keys_this_tick, and reset both when a seed starts a new game. One private helper, framed_as_designed(kind), covers both record kinds. The designed count is kFramesBeforeFirstTick before the first tick and 1 after that. A draw increments the counter and must stay at or under the designed count. A tick needs the count exactly. On a tick the counter goes back to zero. Keeping the check in one place means the message and the tick number stay consistent whichever record trips it.

The upload verdict path has to map both new faults to a verdict kind, probably a new kUnframed one. The trace tool's recorder also needs to frame as designed, so the tests' fixtures stay valid. Tests should cover three things: a correctly framed game verifies; one draw too many or too few before the first tick or between ticks refuses as kFramed; and an over record where the game is not over refuses as kMisplaced. The header comment should say all of this.